When a long description is loaded into the rich-text editor, it does not open at its first line. If the reader scrolled the previous description down, or moved the caret to its end, the newly loaded text opens somewhere in its middle. The caret keeps the position it had in the old text, and the view follows it. Loading a text, whether from stored plain text or from RTF, should always show it from the top with the caret at the start. Otherwise readers miss the beginning and may not notice there is more above.

Both load paths, loadStoredText and loadRtf, replace the document's content, style an empty text, and clear the modified flag. None of that resets the caret or the scroll position. The editor's cursor probably keeps its old position, clamped to the new length. The scroll area then keeps its old offset or scrolls to keep that caret visible. After a reader has gone to the end of one long description, the next one appears partway down.

I want a single private helper, called at the end of both load functions after setModified(false). It moves the cursor to QTextCursor::Start and sets the vertical scroll bar to 0. Moving only the caret might leave the viewport where it was. Setting only the scroll bar would leave the caret deep in the text, and the first keystroke or ensureCursorVisible would jump back there. Doing both keeps them in agreement. I put the helper in the editor itself, not in each caller, so every place that loads a text gets the behaviour. It needs QScrollBar included and a declaration in the header. An empty text still passes through the helper, where moving to the start costs nothing.

The test should cover both load paths with a data-driven column. It uses a 40-line RTF text in a small shown window so that scrolling really happens. It runs two rounds in one editor. Each round asserts the scroll bar is at 0 (with QTRY, since layout may settle late) and the cursor position is 0. It then moves to the end and checks that the scroll bar moved. That check proves the next round's reload really starts from a scrolled-down state.